When a TLS client's reading is paused at the backlog bound, the broker stops noticing if that client disconnects. It keeps the dead connection and its queued requests until something else times it out. A peer that hangs up should be closed promptly, just as a failed read would close it.

Today PauseReading in the base requestor stops issuing reads once the backlog bound is reached, and StartRead resumes them. While reads are paused, nobody reads the socket, so an end of stream or a reset from the peer goes unnoticed. The connection stays open, holding its session and its place in the resource's queue. The base class gets a virtual WatchHangUp hook with an empty default, called at the end of PauseReading. That way only transports that can watch their socket do anything. For the TLS requestor, I'll hold a HangUpWatch built on the io_context. WatchHangUp starts it on the native handle and does nothing if the requestor is already closed or the socket is not open.

When the watch fires, HandleHangUp closes only if the requestor is still open and still paused. That check avoids racing a resumed read. StartRead and Close both stop the watch. The requestor's waiting requests are not removed at close; they are skipped when their turn comes. I'll also expose WatchingHangUp and WriteBufferCapacity so tests can check them. A test should flood a linked client past the backlog bound, confirm the watch is active, then have the client disconnect and expect the requestor to close without the unread bytes ever being read.